The check that rejects unpaired UTF-16 surrogates when a document is loaded from bytes or a file is slower than it needs to be. It handles every byte on its own, with branching and state updates for each one, even though nearly all units in real text are not surrogates. I want large UTF-16 documents to pass through it faster with exactly the same verdicts: little- and big-endian input, pairs split across the pieces the parser gets, and a dangling high surrogate at the end must all be judged as they are now.

Today `Pass` walks the piece one char at a time. It parks the first byte of each unit in `m_byte` with `m_haveByte`, and on the second byte it builds the unit in the configured order and checks it: a low surrogate must follow a high one, and a high one must be followed by a low one, which `m_afterHigh` tracks. It is correct, but every byte pays for a branch and a state write, and every unit is fully decoded even when it clearly cannot be a surrogate.

My plan is to move the pairing logic into a private helper, `Unit`, that takes two bytes in file order. `Pass` then first completes any unit left half-done by the previous piece, and only when the new piece is non-empty, so an empty piece keeps the stored byte. After that it steps two bytes at a time. A unit is a surrogate exactly when its high byte masked with 0xF8 equals 0xD8. That byte sits at offset 1 for little-endian and offset 0 for big-endian, so a cheap test on it lets ordinary units be skipped. Skipping is allowed only when `m_afterHigh` is false, because after a high surrogate any non-low unit is an error and has to go through `Unit`. An odd byte left at the end goes back into `m_byte`. `Finish` stays as it is.

Tests should cover big-endian as well as little-endian, since the byte offset of the high half is the easiest thing to get wrong. They should also split a pair across the first 64 KiB piece, so that the carried byte and `m_afterHigh` both get exercised across a boundary.